When a stop string lands on the last token a request is allowed to generate, the turn is reported as ending by running out of tokens rather than on the stop string. The backend removes the stop string itself, so the filter downstream never sees it. Callers need a correct account of why generation ended, and the test should check that too.

Today the stop-string test in this file checks that the run is well formed and compares the returned text with the expected cut, but nothing more. The compat backend trims stop strings before anything reaches the receiver, so stream_model learns about a marker only through filter.hit(). On the last allowed token the marker is cut and nothing marks the stop, so stats->stopped_on_marker stays unset. Checking only the text would miss this, because that text comes out right either way. I am giving Backend a virtual last_hit_stop() that returns false by default. The compat backend keeps a flag and overrides it, and stream_model uses it to set stopped_on_marker. Having the backend report the stop seems more reliable than trying to infer it from the trimmed output.

In the test each case gets an expected hit value. The split, earliest-of-several and at-the-start cases expect true. Two cases expect false: empty stop texts, and a stop string that is begun but never completed, since the output then runs to its end untouched. I am adding a new case where the last piece is itself the stop string. That is the regression this work is about: the answer ends before that piece and the backend must report a hit.